A transport failure message that is still queued from a port already closed (after a disconnect, or from an earlier candidate during the device search) is handled as if the active transport had failed. It can tear down a good connection or restart the search. Stale failure messages should be ignored.

Today CSerialPort exposes IsOpen, IsRunning and PortNumber, but nothing that says whether its thread has posted MSG_TRANSPORT_FAILED. CConnection::OnTransportFailed only receives a type and a rescan flag from the queue. It has no way to tell a message from the current run apart from one posted before Close or before a new Start. Comparing the type with the model's transportType is not enough, because the same transport type is reused for the next candidate. The generation of the port has to be known too.

I am adding an atomic m_failed flag to the serial port, with a HasFailed() accessor. The flag is set when the thread posts the failure and cleared in Start and Close, so a queued message from an earlier run finds it false. CNetPort and CUsbPort get the same member. The link interface gains HasFailed(type), and OnTransportFailed returns early unless the model is connected, the type matches, and HasFailed is true. The set and clear sites in the .cpp still need writing, and the flag must be set before the post so the handler cannot miss it. Tests should use a fake that marks a thread failed. They should check that a message arriving after a close or a restart changes nothing, and that a genuine failure still rescans.